Two kinds of case-file input give poor error messages today. A number too large for a double, such as 2e400, is not reported as a clean file-data error. An unknown key containing control characters is echoed raw into the message, where it can garble a terminal. Both should produce a plain, readable refusal that names the file.

Today parse_case_json catches only parse errors that carry a byte offset, and reports them with a line number. nlohmann's number-overflow error has no place, so it probably escapes that handler and never becomes a bad_file_data error with the file name. I am adding a second catch for nlohmann::json::exception. It strips the library's "[json.exception…] " prefix by cutting at the first "] ", runs the rest through shown_name, and reports "C.json: not JSON: …" without a line. Computing a line from some other position would be guesswork.

For unknown keys, refuse currently splices item.key() into the path verbatim. A new key_text helper leaves the key as it is when it is non-empty and all alphanumeric or underscore. Otherwise it dumps the key as a JSON string with ensure_ascii, so escapes and quotes appear as \u001b and \" and the empty key shows as "". The tests pin down both messages exactly: the overflow text, and air."n2 \u001b[2J" with its escapes.